Several view tests each keep their own private copy of the same small helper. It builds the path for a screenshot in a "screenshots" folder next to the test executable and creates that folder if needed. The copies can drift apart, and every new view test would need yet another copy. I want these tests to use one shared definition of where screenshots go. The files they write must keep the same names and land in the same place, so anyone reviewing the saved PNGs sees no difference.

Right now this test file defines screenshotPath in its anonymous namespace. It takes the application directory, appends "/screenshots", calls QDir().mkpath on that folder, and returns the folder plus the given name plus ".png". The app-summary test saves two grabs through it, the view and the main window, and the account-summary test saves one. Another view test file has the same helper, word for word, and calls it through a small saveScreenshot wrapper. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll delete the local helper and call testsupport::screenshotPath from the shared ViewTestSupport.h instead. The shared helper takes the full file name, extension included. So at each call site here I pass "app-summary.png", "app-summary-window.png" and "account-summary.png" in full. The other test's saveScreenshot appends ".png" to the name it is given, which lets its callers stay as they are. I prefer the full name over having the shared helper add ".png" itself. That keeps it usable for files that aren't PNGs, and the extension stays visible where each save happens. The window grab here goes through m_window.get(), and the rest of this file needs no other changes.

I still need to check the shared helper against the old behaviour. It should resolve to the same screenshots folder under the application directory and create that folder before returning. If it doesn't, QPixmap::save fails on a clean build directory. The tests only partly pin this down: each QVERIFY on save() has to keep passing on a fresh run, but nothing in them checks the folder or the file names.